The ending's debug switches handle bad values loosely. SKYVOLTA_ENDING_TOTAL clamps a value past the work-RAM long to the limit instead of rejecting it. SKYVOLTA_ENDING_PHASE drops a bad value without a word. Both should behave like the other SKYVOLTA_ switches: accept only a whole number in range, refuse anything else with the common refusal line, and leave the ending as it would start without the switch. That way a typo cannot quietly produce an odd start.

Today `debug_start_phase` turns a pending host request into text with snprintf, only so it can run it through the same `number_read` path as the environment text. It then requires the read to end at the terminator and the value to be in 0..ENDING_PHASES-1. Anything else gives -1 silently. In `ending_init`, the total goes through `number_clamped` with INT32_MIN/INT32_MAX, so 4294971617 becomes the limit rather than being turned away. I also doubt a trailing-junk value like "4z" is caught there. Other switches are moving to the shared env readers, which check the whole text, enforce bounds and report a refusal. I want these two to do the same, so the message and the rules match the rest.

I'll read both switches through `env_number_given` with the phase bounds 0..ENDING_PHASES-1 and INT32_MIN..INT32_MAX, passing the flag that probably makes it report. I'll only set W_ENDING_TOTAL when the call accepts the value. The host request needs no text at all: I check it against ENDING_PHASES directly and clear it after one use, as now. A request of 0 must still win over the switch. Tests should pin down these cases:
- "13" leaves the phase untouched.
- "x", "4z" and "" are refused.
- A request still wins and phase 5 starts unfaded.
- A total past the long is refused, so the total stays as it is (0 in the test) and never becomes a clamped or wrapped value like 4321.